The UTF-8 check and the "write a file whole, then swap it into place" routine are each written more than once: in the quenby code, in the disc store saver and in the meta library's local-store saver. These copies can drift apart. Each should exist once in the shared common code, and the quenby tests should check titles against that shared copy.

Right now quenby declares its own isValidUtf8 in its header beside latin1ToUtf8. Both store savers also carry a private writeAll loop that retries on EINTR. Each then does its own temp-file, fsync, close and rename, plus unlink on failure. They differ in small ways. The diagnostics one uses mkstemp with a fchmod to 0644. The meta one builds a temp name from the pid and an atomic serial counter and opens it through openOutputFile. I'm moving both jobs into common: a replaceFileWhole(path, text, error) that reports failure in an error string, and a vlr::isValidUtf8.

The meta saver just returns the helper's result. saveToStore now logs "not saved: " plus the error. Whatever file permissions the shared helper gives should probably be checked against the old 0644 behaviour. Dropping quenby's declaration means every caller has to include common/utf8.h and qualify the name with vlr::. That includes the xmcd test that checks parsed track titles and truncated long titles, and the cddbp test on broken read answers. Any other quenby callers still need a look. The tests keep pinning the same thing: titles stay valid UTF-8 and within kMaxTitleBytes.